The payroll page of the entry form has a button to open the income-tax table, but there is no matching way to open a social-insurance contribution table for the current statement. Users want icons and popup items on that page to open such a table, close all of them, or open another one with Ctrl. The window should have labelled column headers, keyboard shortcuts on its popup, and row painting that marks the current amount. If setting up a new table window fails, the user should see the error, and the half-built window must not be left behind.

Right now the table base class TTabelle only fills the paint area with the base palette colour in PaintTable. Each concrete table paints its own rows, builds its own header labels and wires its own popup actions. A second table, the contribution table, would copy all of that. Before adding it I want the shared pieces in the base class. There is also no common path for opening a freshly constructed table window. If init() throws, the window is simply left behind.

For opening I am adding a free function, TabelleOeffnen, next to PostTabellenNachricht. It calls the window's init(), then the caller's opening callback, and returns true. If a std::exception is thrown, it deletes the window, shows the message through ShowFehler and returns false, so nothing half-built reaches the event loop. I pass the opening as a callback because tables may show themselves differently. A virtual method would push every table into one way of opening. One edge case: the callback runs inside the try, so if it throws after the window has been shown, the window is still deleted. Callers have to accept that.

KopfLabel builds a QLabel on m_kopf with a fixed width equal to its column. It also gets a right content margin of 4, matching the 4 pixels the cells keep off their right edge, so headers and values line up. Word wrap lets long headings break. The default alignment is right and bottom. PopupItem adds the action to the given menu and also to the window itself, with a WidgetWithChildrenShortcut context. That way the key works while the window has the focus, not only while the menu is open. The objectName is optional, for tests and lookups.

ZeilenMalen does the row loop that each table would otherwise repeat. It uses a row height of at least 1 to avoid dividing by zero. It walks the rows the area covers, from top/height through bottom/height, each offset by the scroll bar value. Each row's amount comes from ZeileZuBetrag. The callback returns a TGemalteZeile with a background, texts and optional per-cell colours. A row whose amount equals m_markierterBetrag is drawn yellow on red, and cell colours are ignored there. Otherwise an invalid cell colour falls back to the row's colour. Columns with fewer texts or colours than widths are allowed. The exact double comparison is deliberate, because both values come from the same ZeileZuBetrag mapping.

The header needs the new includes and the TGemalteZeile struct. The entry form needs the SV icon pair, the popup items and a scroll notice that forwards to the icon. Tests should check that a failing init leaves no window and returns false, that the marked row uses the red fill, and that the shortcuts fire while the table has focus.